There is no way to pause a game in progress. If the player presses a key to stop, switches away from the window or minimises it, the game keeps scrolling and the player takes damage. Pressing P should toggle a pause while playing. Losing focus or being iconified should pause. A fresh fly press (space, left mouse button or any joystick button) should resume. While paused, the scene should stay on screen exactly as it was, with a " Paused" line under the status lines. Nothing should move, spawn, collide or lose health.

Right now a play frame cannot be drawn without also being advanced. updatePlaying draws the background first. updateClouds renders each cloud right after moving it. updateObjects draws each object at the end of its own step, after the collision and removal logic, using a groundLine it computes locally. After that the ground strip and the player are drawn. Drawing and updating are interleaved through three functions, so the frame loop has nothing it can call to just show the frozen scene.

I want to pull every draw call out into one method, drawPlayScene, that only reads state. updatePlaying will call it last, and the frame loop will call it alone when paused. The draw order stays background, clouds, objects, ground, player. Drawing everything after the update should look the same as drawing each thing right after its own step: a cloud or object is drawn with its final state either way. Anything removed during its step was skipped before and is now simply gone from the list. I considered passing dt = 0 to the update instead, but that would still run spawning and collisions, and could cost health while paused. So the clean split is the better fix. The local W and groundLine move into the draw method. The pause flag itself probably belongs in the loop state, and runFrame has to route P, focus-loss and fly-press events to it before the screens' own keys.

Edge cases:
- A collision that removes an object mid-loop must still leave that object undrawn.
- groundScroll is updated before drawing and must not be touched by the draw.

A test should pin down three things. A paused frame leaves clouds, objects, health and groundScroll unchanged. A normal frame issues the same sprite draws in the same order as before. Removed objects do not appear.